When the identity strip reads the device's tag (command 13) again after the tag was changed on the device, a read that fails can still leave something misleading in the tag window. That read may go unanswered, come back cut short, answer for another command or fail its checksum. In those cases the user may see the old tag, part of the new one, or bytes from another reply. The strip should instead show nothing and log "Tag not read: no whole reply, asked again in 20 s". It should leave the poll address as it is and show the new tag once the retry answers.

The start-up test for lost identity texts already covers a lost and a short reply to command 13. It checks that the tag window stays empty, that the "no whole reply" line is logged and that the other field is filled. What it does not cover is a reply naming another command, and it never exercises a read that follows a good one. A read after a good one is the harder case. The strip already holds a tag, and the device data probably already holds an Identity from that earlier reply. A failed read could quietly leave both in place, so the user sees "PV-101  " although the device now says "FV-7". I need to check what CIdentificationArea::ReadIdentity does on each failure kind, and whether it clears the tag window and the stored Identity or only skips the update.

The rule I want is that the tag comes only from a whole reply of its own. So I will add "echo:13*2" to the start-up table. I will also write a separate test that starts on "/dSim/K90/PV-101", checks the first tag, changes the device tag to "FV-7", injects one fault on command 13 and calls ReadIdentity again. I prefer a table of fault rows over one test per fault, because every row asserts the same outcome, and that is the point. The rows are no reply, a reply cut short, a reply naming another command and a garbled checksum. The tricky row is a short reply that keeps the four leading bytes plus six data bytes. That is the whole packed tag without the descriptor, and a parser that only checks it has enough bytes for the tag would accept it. That row pins down that a partly complete reply still counts as not whole.

After the failure, the test expects the tag window to be empty and deviceData().Identity to have no value. It also expects the log lines written since the read to contain the retry line, and the poll address to still read "0", so that a failed tag read does not wipe fields from other commands. Then I clear the device's request record and advance the clock by CIdentificationArea::RetryMs. I expect exactly one request for command 13, so the retry neither repeats the read nor is missing. The tag should then read "FV-7    ", padded to eight characters.

Each row resets the app and the sim test hooks before the next one, so that a fault left over cannot leak into the following row. If the production code keeps the stale Identity or decodes partial bytes, it will probably need changing so that a failed read clears both the window and the stored identity before it schedules the retry.